The exporter registry only knows the TMALL mode, so the mall's CS export cannot be chosen by name. It needs both its whole-day sales export and its daily export registered under names the settings can select, so that those stores can send sales data.

Today registerAllExporters registers only "SendDataByTMALL", and its lambda passes the optional day straight through. The CS exporters are written in their own source files with a shared CsRun base. The whole-day run refuses a day that is not valid. The daily run keeps an optional day argument. What is missing is the hook that makes both of them reachable by name, plus the include of their header.

I'll register "SendDataByRiroDazov" and "SendDataByRiroDazovDaily" next to TMALL. The whole-day entry takes a concrete QDate, so its lambda returns false when no day is given instead of dereferencing an empty optional. The daily entry passes the optional through, because that run handles a missing day itself. A test should check that both names resolve. It should also check that calling the whole-day exporter without a day returns false and starts no run.